Several UI test suites each carry their own copy of the same small walk: find the item with a given objectName somewhere under a QQuickItem. The agents page test has it as a static member of its page fixture, the provenance test has a free function under another name, and the shell and window fixtures have near-identical versions of their own. The copies differ slightly and are easy to let drift. All of these tests should use one shared lookup from the common test support, with their assertions and behaviour unchanged.

In the agents test, the AgentsPage fixture has a static inside(from, name). It loops over from->childItems() and returns the first child whose objectName matches, recursing depth first into each child before moving on. It never looks at from itself and it does not guard against a null from. The tests use it everywhere to reach named parts inside a single turn: chevron, result, wire, restButton, attachment, youWords, youChip, agentLine, agentTag and decisionBubble. The provenance test has the same walk under the name named. The shell test and the window fixtures each have a find that also checks the root and returns null for a null root. That makes four or five copies of one routine, with small differences at the edges.

The shared test support namespace, ormsel::testing, already provides ManualTime, and the other fixtures are moving to an items helper there with findItem, centreOf and visibleTexts. So in this file I bring findItem in with a using-declaration next to the namespace directives, delete inside from AgentsPage, and call findItem(turn, name) at every place that used inside. I want one lookup for every suite, not a trimmed copy per file. A member on AgentsPage would only help this one test. Reusing ui.item is no good either, because it searches the whole window, and these tests need the search limited to one turn so that a chevron or wire belongs to the right trace. Whether this file gets the items.h declaration through a header it already includes, or needs its own include, is something I still have to check.

There is a small difference in semantics. If findItem works like the find functions it replaces in the other files, it tests the root before its children, where inside skipped it. Here the roots are turns named "turn-" plus a trace, and none of the names searched for start with "turn-". So the first hit should be the same descendant as before, in the same depth-first order. A null root would probably now yield null rather than crash, which is harmless since the tests either QVERIFY the turns first or dereference the result right away. I should still confirm findItem's exact behaviour in the shared header rather than assume it.

The other suites need the same treatment, each handled on its own. The provenance test's named goes away in favour of findItem, and its childOfType stays because it matches by class name. The shell test loses find, texts and centreOf in favour of findItem, visibleTexts and centreOf from the shared header. The book-window fixture and the other window helper drop their static find and call findItem from their item(name) accessors. The hand-written recursive lambdas in this file, such as hasChip and press, do something different from a name lookup, so I leave them as they are.

Nothing the tests assert should change. The expected values stay as they are: chevron rotation and result opacity pairs of (90, 1) and (0, 0), the "The rest · 237 chars" label, the result texts, the QV letters, and the 28-pixel tag width.

No new test is needed, since the check is that every existing test still passes unchanged. The one risk is a lookup that silently hits a different item: the root itself, or an earlier node in traversal order. The existing comparisons on rotation, text and layout would catch that, so a clean run is the proof.